RoundRect still goes through Qt's painter, drawing a rounded-rectangle polygon, while Ellipse and the other classic shapes are built row by row from our own pixel rules. As a result, the corners of a rounded rectangle do not match the ellipse of the same size, and pen and brush do not follow the rules the ellipse follows. That covers a thin pen, a wide pen drawn as a dot along the outline, and no pen, where only the fill one pixel smaller is drawn. RoundRect should produce the same pixels the classic routine does. Ellipse output must not change.

Today `Ellipse` normalises the box and hands it to `markEllipse`, which takes its rows from `classic::ellipseRows`. For each row, `markEllipse` marks the brush between the inner edges and the pen from the outer to the inner edges. With no pen it fills the ellipse a pixel smaller, and with a wide pen it collects the thin outline runs and stamps a round dot on each. `RoundRect` does none of this. It builds a `QPainterPath` with `addRoundedRect` on the box shrunk by two pixels, using half the corner sizes as absolute radii, flattens it with `toFillPolygon`, and lets `paintMarks(true, ...)` draw the polygon. The corner curves therefore come from Qt's Bézier approximation and antialias-free polygon fill, not from our ellipse rows. The pen and brush handling also follows whatever the painter does, not the pen/brush rules `markEllipse` encodes.

The fix I want is to give `RoundRect` the same row representation. A rounded box is the four quarters of the corner ellipse with straight sides between them, so I can produce `EllipseRow`s for it and reuse all of the pen and brush logic. Rather than write a second marker, I generalise `markEllipse` into `markRounded(box, cornerWidth, cornerHeight)`, which takes its rows from a new `classic::roundRectRows`. `Ellipse` then calls it with corners of `box.width() - 1` by `box.height() - 1`. `roundRectRows` clamps the corners to the box's own `width() - 1` and `height() - 1`, so the corner ellipse spans the whole box, and the result should be exactly the old ellipse rows. I would rather make that identity hold than keep two code paths.

For the edge cases, corner sizes are taken by absolute value and clamped to the box. When either corner dimension drops below 2, the rows describe a plain rectangle: full outline on the first and last rows, one-pixel-wide sides between. Corner rows where the ellipse row is solid outline need the inner span made empty so the brush marks nothing there. The middle straight section has to start after the top corner's upper half and must not overlap the bottom corner when the corners nearly fill the height. `outlineArea(box, rx, ry)` stays as the damage estimate for `RoundRect`, and the header comment and declaration need updating for the renamed member.

Tests should pin down that `Ellipse` output is unchanged pixel for pixel across several box sizes, odd and even. `RoundRect` with tiny corners should match a rectangle. Corners at least as large as the box should match the ellipse. Negative corner sizes should behave like positive ones. Each pen/brush combination, including no pen and a wide pen, should mark the expected pixels.